Every edit to a voice re-renders the whole mix on the frame loop. With a heavy project this stalls the UI: slider drags stutter and the window stops responding until the render ends. Renders after an edit should run without freezing frames. Only voices whose settings changed should cost work. A finished render should replace the playing mix on its own, without a stale result overwriting a newer one. The control bar should also show when the mix clips, meaning the share of values that clipped in the last render, so users can see when they have pushed amplitudes too far.

Today CSceneMain::RenderMix calls RenderVoices synchronously over m_voices straight into m_mix. It releases the mix first when there are no voices. Whoever calls it, probably the change timer after an edit, blocks the frame until every voice is recomputed, even though usually only one voice moved. Nothing records how many values clipped, so the control bar cannot tell the user about it.

I'll give the scene a CRenderJob member that owns a render cache of per-voice contributions and runs renders off the frame loop. MixVoices converts the voices into the plain params, length and muted values the job takes, so no worker touches scene objects. StartRender kicks off a background render. OnFrame, connected to the frame tick, polls the job. When a render finishes successfully it swaps the result into m_mix, keeps the MixStats and updates the clip indicator. It then replaces what the player holds, unless Mic is checked, in which case the monitor is playing and the mix waits for the next Play.

I'm keeping RenderMix as a waiting path for callers that need the mix immediately. When there are no voices it still starts an empty render, because that supersedes any render in progress, and it resets the stats. A failed render, for example when the block cannot be allocated, leaves the old mix in place as before. Swapping the CSound fields instead of copying avoids a second big allocation and carries the ownership flag along. The clip indicator is an optional CFont looked up by name in Enter and cleared in Leave, so descriptions without it still work.

Tests should pin down several things. A superseded render never lands in the mix. An empty project gives silence and zero stats. A failed render keeps the previous mix. Editing one voice re-renders only that voice. The benchmarks should report frame times while a heavy render runs in the background.